When no Quillory settings file is given, or the given path does not exist, the main window skips the settings and the built-in never-compressed file types (zip, jpg, 7z, mp4 and the rest) never reach the model. Those types should stay uncompressed in every case, not only when a settings file is present.

Today ReadQuillorySettings returns at once if FileName is empty or QFileInfo::exists fails. The merge of the user's NoCompress list with NeverCompressedTypes only happens after the ini is opened, so with no file Model.NoCompress stays at whatever it held before. The other fields keep their prior values too. Besides the built-in types, the defaults that ReadString and ReadBool would supply on a real file are lost. The early return treats "no file" as "nothing to do", but the built-in types are not optional.

I could drop the early return and read from a missing file, but I'm unsure TUnicodeIniFile::CreateForRead accepts that. Instead I'll move the reading into a ReadQyConfigValues helper that always returns a filled TQyConfigValues. When the file is absent it keeps the merged built-in list, an empty log dir and DarkMode false. The form then just copies the fields across. One caveat: DriveId used to default to the model's current value, so the helper must keep an equivalent default, and that still needs checking. The test should cover both an empty path and a missing path. For each it should check that NoCompress contains zip, jpg, 7z and mp4, that LogDir falls back to ConfigDir, and that FollowSystemColours is false.